The Egyptian result window no longer exposes its controls as public members; it now keeps the reading itself and composes every view of it. The walkthrough that captures each result tab still reaches into `result.tabSelect` and breaks. It needs to keep stepping through the three tabs without depending on the window's internals.

The walkthrough in `egyptianReading` clicks Command1 on the entry window and fetches the result window from the launcher. It then sets `result.tabSelect` to each of the three indices and shows the window under a name for each tab. The display class is dropping its public control pointers, including `tabSelect`. The tab widget becomes a private `tabSelect_`, so this code stops compiling.

The widget still has the object name "tabSelect". I can look it up by name with the existing `child<QTabWidget>` helper, once and before the loop. This matches how the tests now reach controls through `findChild`. A friend declaration or a public accessor just for this walkthrough would put back the coupling the refactor removes.

One thing still needs a look: `child` probably returns null if the name ever changes, and the loop would then crash. A check that each of the three tab shots still shows its own page would pin that down.